Two gaps in the full analysis need fixing. First, when an input has no load case but asks for p-y curves at listed depths (PrintPYCurves YES with a DEPTHS OF PRINTED P-Y CURVES block), nothing is written, because those curves are only produced while a load case is solved. The curves of the unloaded pile at those depths should be the result of such a run. Second, in an LRFD analysis the pile-head stiffness study starts from the raw load case 1 rows rather than from factored combination 1. It should use that combination's factored shear, moment and thrust, so the stiffness matches the design loads.

In Run_Full_Analysis, the p-y curves at listed depths are written only from inside the per-case loop, through Solve_Load_Case and Finish_Converged_Case, which receive kept_print_py_curves. With cases equal to 0 the loop never runs, so a request for printed curves silently yields nothing. The stiffness study, for its part, saves load case 1's two conditions and thrust, then calls Run_Pile_Head_Stiffness_Analysis with exactly those saved values. In an LRFD analysis those rows are probably not the design loads; factored combination 1 in g_LrfdFactoredLoads is.

For the empty-case run, I prefer to lay out the pile nodes as a case would, but with StepLoads::None, and set the starting soil moduli. Then I restore ib_PrintPYCurves from kept_print_py_curves just long enough to call Write_PY_Curves_At_Specified_Depths, and clear it afterwards, as the per-case path does. I check Failed() after each step. I keep this in its own small function rather than faking a zero-load case through Solve_Load_Case, because that would run the iteration, convergence messages and studies for a case that does not exist. I only enter it when cases is 0 and the kept flag is non-zero. Since the new checks at END tie PrintPYCurves YES to at least one depth, I can count on the depths being there. The starting moduli use StartingRockModels::VuggyAndMassiveRock. Whether that choice suits an unloaded pile still needs a look against how a case seeds them.

For LRFD, before the study I overwrite load case 1 with kShearAndMoment and the factored shear, moment and axial values of combination 1. I pass those to the study and then restore v1, v2 and q as before. The load type is saved in type too, and I need to confirm it is put back after the study just as the values are. Reading the arguments from lc rather than v1, v2, q keeps one call for both paths.

Elsewhere, the END checks refuse a full analysis that asks for something without its block. So tests that expect a minimal input to end normally now use ComputeEIOnly YES, and soil movements per case are refused under LRFD. A test should pin down that a no-case run with depths writes the curves and ends normally. It should also show that an LRFD stiffness study reflects combination 1's factored loads, and that load case 1 is unchanged afterwards.